The SFTP login and transfer loop misbehaves on poor or unusual servers. A server that accepts the TCP connection but never greets makes the login spin the processor until the timeout. A link that dies in the middle of an upload can hang the session past the timeout, and cancel does nothing. A server that keeps asking keyboard questions loops forever. A status reply with no message text is misread. A port typed in the host field is hidden from the user's ssh config. Waits should stay idle, cancellable and bounded by the timeout.

Right now `Repeat` calls `WaitForTheSocket(kLongestWait, true)` on every pass, and that adds POLLOUT to the poll. The comment says only a writable socket shows that a connect has finished. But `Repeat` also drives the protocol steps that come after the connect. Once TCP is up, the socket is writable nearly all the time, so the poll returns at once and the loop spins until `m_login.timeout` runs out. A server that accepts the connection and never sends its banner shows this plainly. I don't want every caller to pass a flag it can get wrong, so I'll have `WaitForTheSocket` work it out. If `getpeername` fails on a valid fd, the connect is still in progress and POLLOUT belongs in the poll. Otherwise POLLOUT is added only when `ssh_get_poll_flags` reports SSH_WRITE_PENDING. The existing fd < 0 guard stays, and the getpeername check has to respect it too.

The second hang comes from libssh putting the socket back into blocking mode once it is connected. After that, a flush of everything it holds can sit on a dead link for as long as TCP keeps retrying, and neither the cancel check nor the timeout ever runs. Right after a successful connect I'll set O_NONBLOCK again with fcntl on `ssh_get_fd`. libssh writes only when the socket reports it can take bytes, so a short send does no harm. I'm ignoring fcntl errors here, because there is nothing useful to do if they fail.

With a non-blocking socket, `Pump` must not let libssh pile up data without limit. Today it writes while `Queued() > 0` and the window has room. From now on it stops as soon as SSH_WRITE_PENDING is set, so libssh never holds much more than about a window. I'll also note when `ssh_channel_write` takes nothing, which happens for example while keys are being renewed. There is one more edge. `ReadReplies` at the end can consume a window adjust from the server, and `WaitUntil` would then sleep on the socket even though more could be sent. So `Pump` also reports progress when nothing was refused, data is still queued, the window is open and nothing is pending. A refused write has to stay out of that case, or the loop spins again.

Keyboard-interactive login currently answers every round with the password while the result is SSH_AUTH_INFO. A server that wants a one-time code will keep asking forever. I'll cap it at a small fixed number of rounds, four. If a server asks more than that, it wants something other than the password, and the login should fail the normal way.

In `ReadReplies`, a status reply always reads a message string. Servers on versions before 3 send only the code, so the reader runs past the end. I'll read the message only when the reader is not at its end. After parsing, if the reader has gone bad, I'll fail with ERROR_FTP_DROPPED instead of storing garbage. I still need to confirm that the reader has AtEnd and Bad helpers, or add them. Two smaller fixes fit here as well. The "no answer in N s" text is duplicated in the curl failure code, so both places should use a shared `NoAnswerDetail`. And a port typed in the host field should be handed to `ReadSshConfig`, so that "%p" and Match see it the way they would with ssh's command line, while that port still wins over the config's Port.

For tests, the key one is a listener on loopback that never greets. With a 1 s timeout, the login should end with ERROR_INTERNET_TIMEOUT in under 2 s and use less than a fifth of that time as processor time. The existing test that waits late for server answers should still pass without spinning. It would also help to cover a status reply with no message and a server that keeps asking keyboard questions.